The large-download memory test in the curl HTTP tests reads resident memory from /proc/self/status, which exists only on Linux. On macOS the reading silently comes back as zero, so the "doesn't grow memory" check means nothing there. The test should measure real resident memory on macOS as well, and it should fail loudly if memory can't be read.

Today `residentBytes()` is a file-local helper in the curl HTTP test. It scans /proc/self/status for the VmRSS line and multiplies the value by 1024. On macOS that file does not exist, so the helper returns 0. The test then compares a zero baseline against zero peaks and passes without proving anything. The shared SystemTesting support already has a per-platform implementation file for `processOfExecutable`, one using libproc and one using /proc, so the natural fix is to move `residentBytes` into the `dravik::test` namespace there. The Linux file keeps the /proc logic, and the macOS file asks `task_info` with `MACH_TASK_BASIC_INFO` for `resident_size`.

The macOS version returns 0 when `task_info` fails, to match the Linux fallback. The test then calls `test::residentBytes()` for the baseline and for each progress sample, and asserts the baseline is greater than zero. That way an unreadable value fails the test instead of letting it pass without checking. The SystemTesting header still needs a look to confirm it declares the function and makes int64_t available.